A page shown in a window before its picture is made is drawn by its own route, straight from the text layout, while printers and images always play back the picture. So there are two ways to draw the same page that have to be kept in step, and the window can differ slightly from print. Windows should show exactly the page's picture, through the same single route as every other device.

Today TPageBuilder::place hands SetDeferredPicture two callbacks. The first makes the picture once from the Context and stores it in the deferred record. The second, drawNow, translates and scales the painter so the Context's frame fills the target rectangle, then calls range->render at PictureDpi. TPgGraphicObject::Draw takes the drawNow path only when the painter's device is a widget and the picture is still pending. Because of that path, TFormatRange::render needs a dpi override. The old test checked that the two drawings agree to within a couple of pixels, not exactly. I could try to tighten the match, but that keeps a second renderer that must follow every change to the picture. Dropping it is simpler, and a window then shows what the picture really contains.

So place passes only the make callback. The header and implementation lose the drawNow parameter and the m_drawNow member, including its reset in SetPicture. Draw always calls makePicture and returns early when no picture exists, which covers a make that gives back an empty TPgGraphic because the Context has expired or has no range. The dpi parameter of render goes too, since device dpi, or 96 dpi without a device, was its only other source. Any other callers that pass a dpi still need a look. The window test and its PageWindow helper go away. A test should instead confirm that drawing in a window makes the picture, so PictureDeferred turns false.